Under X, when a user clicks one field of a window and types right away, the click and the keys can all arrive in the same read of the display's events. The first keys then go to the field that had the focus before the click. Keys typed right after a click should go to the field the click focused, the way they do at a slower typing speed. Fast typists and scripted input lose or misplace characters otherwise. The behaviour needs a test that runs against a real X server.

Right now the message queue handles this case itself. When ThreadQueue::Retrieve takes a key message with no filter, it reads GetFocus() and sends the key there if that window belongs to the same queue. The unit test in the input tests pins this down: a click and a key are queued, then one Pump. The trouble is that this rewrites the target of every key at retrieval time, not just keys queued behind a click. That hides the real ordering problem in the wrong layer. It also needs WinUser.h pulled into the queue code, which it otherwise does not use.

The cause is in SdlPresenter::HandleEvents. One SDL_PollEvent loop drains everything X has delivered. The button press is injected, and then the keys are injected in the same pass, before the window manager has run WM_LBUTTONDOWN and the field has called SetFocus. So the keys are routed by the old focus. I think the fix belongs here. When a mouse button event is injected, I peek with SDL_PeepEvents for a key or text event waiting behind it (SDL_KEYDOWN through SDL_TEXTINPUT). If there is one, the pass ends. The click gets handled, the focus moves, and the next pass reads the keys. With that in place I can drop the focus redirect in Retrieve, along with its unit test, because the queue goes back to delivering keys where they were addressed.

Ending a pass early has one edge case, around desktop focus. Today a focus loss with no gain in the same pass means the focus left the program, and we call SetDesktopActivation(false). If the pass stops after a loss but before the matching gain is read, we would wrongly deactivate. So when the pass was cut short I carry the pending loss in a new member, m_focusLossCarried, and the next pass starts with focusLost set from it. That pass decides, and the flag is reset. If the pass was not cut short, the old rule applies unchanged.

There is also a smaller case: a press with no key behind it does not end the pass, so a burst of plain mouse events is still read in one go. Only a press or release with keys queued behind it costs an extra pass, and that is cheap.

The test goes in the X child suite, driven through XTEST so that the click and the tap both reach the server before the program reads either one. It sets up a popup with two child fields whose WM_LBUTTONDOWN calls SetFocus, and puts the focus on the first. Then it clicks the second, taps "k", and checks that the first WM_KEYDOWN reaches the second field with 'K'. It skips without the X child environment variable or without XTEST, and a watchdog guards it. The header comment of the file also gains a mention of this case.